Today the monitor window's refresh timer is a real Win32 timer, so tests can only wait for a real tick and poll for the expected row count. That makes them slow and timing-dependent. Tests should be able to refresh the window on demand, with no waiting.

MonitorDialog arms its refresh with the global SetTimer during setup and calls the global KillTimer on WM_DESTROY. That puts it outside the Platform seam the registry already uses, which TestPlatform stubs. The test helper WaitForRowCount therefore pumps real messages until the dialog shows the expected row count, up to a limit. I will route both calls through CurrentPlatform(). In production the behaviour should stay the same, provided the production Platform forwards to the Win32 calls, which still needs a check. Under test, the timer is then only recorded. A fake clock or a shorter interval would not remove the waiting, so it is not the right fix.

On the test side, TestPlatform has to tell message timers apart from registry timers. A timer with a procedure is not recorded. A timer without one is recorded per window and id, arming it again replaces the old entry, and KillTimer removes it. MonitorTest::Refresh looks up the timer and sends WM_TIMER with its id. PumpUntil and WaitForRowCount go away. Tests should pin three things: the timer is armed after the window is shown, one Refresh updates the rows, and the timer is gone once the window is destroyed.